When the username claim screen suggests a name or restores one, the view model signals `usernameReplaced`. Today the name field only picks that up if each view wires the signal by hand, so the field can end up showing stale text. The screen should give the name field a ready-made feed that carries each replacement, as the other auth screens now do.

Today UsernameClaimViewModel emits usernameReplaced when the name is swapped from the code side, for example when a suggestion is taken. Nothing on the model hands that text to the field directly, so the QML has to connect the signal itself. ClaimUsernameViewModel, RegisterViewModel and LoginViewModel are getting the same kind of feed object, so I follow the shared FieldFeed pattern here rather than adding another QML Connections block. I add a CONSTANT Q_PROPERTY usernameFeed backed by a FieldFeed pointer that starts as nullptr in the header.

In the constructor, before init() runs, I create the feed with the model as parent and connect usernameReplaced to FieldFeed::replace. Because the pointer is only null until then, a CONSTANT property is right. The field's QML still needs a look so that it binds to usernameFeed, and any manual wiring it has for usernameReplaced probably needs removing so the field does not get the text twice. A test should check that emitting usernameReplaced delivers the same text through usernameFeed, and that the property is never null after construction.